`history export` on the command line should take the same export options as the history download, starting with the decimal separator (`--decimal point` or `--decimal comma`). A wrong value should be rejected the same way the download rejects it, as a usage error, so both paths behave alike.

Today the command-line history export takes `--serial` and an output path. An unknown serial gives exit code 1, and a missing `--serial` on import gives exit code 2 as a usage error. The download has its own export options and its own checks for them. If I write a second parser in the CLI, the two will drift apart in the accepted values and in the message text. So I want the CLI to hand its option values to the same check the download uses and to report that check's message unchanged, with exit code 2 like the other usage errors.

The value check has to fail before any export output is written, including when the path is `-` for stdout. The history CSV probably shares the quoting rule that is being centralised for the settings comparison, so that path may need a look too. The test runs an export for serial 815, whose history the earlier steps already imported. It passes `--decimal dot` and pins exit code 2 and the text "--decimal takes point or comma" on stderr.